The randomized test for walking VPT entries in description blocks can write one byte past the end of a generated block. It does this when the block is exactly 13 bytes long and the "short first entry" case is picked. That corrupts memory and makes the fuzz test unreliable. The test should only touch bytes that exist inside the block.

The test AnyBlockWalksInsideItselfAndKeepsItsEntries fills a juce::MemoryBlock of random length below 80. Now and then it forces a short first entry by writing block[12] and block[13]. The guard only checks getSize() > 12, so for a 13-byte block index 13 is one past the end. I will tighten the condition to getSize() > 13 so both indices are in range.

While I'm in there, I'll split the comma-operator statement into a braced block with two separate assignments. The old form is easy to misread and hides the second write. The comment moves inside the braces. The rest stays as it is: the byte fill, the walkVptEntries call and the entry checks. A 13-byte block now just skips the forced short entry and still gets walked. No other code should need to change, since the fault sits in the test's input generation.